The provider's query entry points need to know whether a caller's UTF-16 device class names the line class, "tapi/line" in any letter case. Today each query would have to handle this alone. That risks reading a caller's string past its terminator, or treating an overlong or unconvertible class as a match. The wanted result is one shared check that rejects null, overlong and unconvertible classes.

The shared query support already has helpers such as HeadWritable, which checks a caller's structure before anything is written. A device class check belongs beside it. The caller hands over a raw LPCWSTR with no length. So I first count units up to the terminator, capped at a fixed room of 256 units, terminator included. I never use an unbounded wcslen-style walk. If no terminator turns up within that room, the class is too long and is not the line class. I then convert the counted text with platform::Utf16ToAnsi and reject a failed conversion. I also reject a result of 256 bytes or more, because one UTF-16 unit could expand into several ANSI bytes. Finally I upper-case the bytes with std::toupper on unsigned char and compare the result against "TAPI/LINE". That makes the match case-insensitive without a locale-dependent wide compare.

The header declaration should state the same contract. Tests should cover these cases: null, "tapi/line" in mixed case, a 255-unit string and a 256-unit unterminated buffer, unconvertible text, and near-misses such as "tapi/phone". Which TSPI entry points should call this check still needs a look.